When a large note needs a full redraw of the cached canvas layer (on first open, after a zoom or pan, or on a theme change), every visible item is drawn in a single frame. With many items that frame can take far longer than a display frame, and the window freezes until it finishes. The full render should be able to spread across several frames within a time budget, with the old picture showing until the new one is complete. The window should keep answering while a big note draws.

Today `tam_ciz` makes a new pixmap of the layer size, then calls `onbellek_tam_ciz`. That walks every item of the document, draws the visible ones through `a.ciz`, and hands back the finished record. The pixmap is then uploaded, replacing the texture or creating `ONBELLEK_DOKUSU`, and the new record becomes `t.onbellek`. All of it happens in the one frame that decided TAM. The bookkeeping side is being split into `onbellek_tam_baslat`, which sets up the record, visible rectangle and starting stamp, and `onbellek_tam_ilerlet`, which walks on from where it stopped and asks a `dur` callback after each item. That gives me what I need to stop partway and resume.

The render under way has to live somewhere between frames. That is `t.hazirlanan`, which owns its record and its pixmap (`yeni.piksel_haritasi`). I'll write a helper that keeps the current one if `hazirlanan_gecerli_mi` says it still matches this frame's size, view, ratio, theme and live ids. Otherwise it resets it first, so the old pixmap is freed before a new one is made, then allocates a fresh pixmap and starts a new walk. If no pixmap can be had it returns false, and `tam_ciz` reports that as before, giving AYNEN. I prefer resuming over restarting each frame because restarting never finishes on a note larger than one budget's worth.

The budget lives in `KatmanAraclari` as an optional `kare_butcesi_us` with an injectable `saat_us`, defaulting to a new monotonic `katman_saati_us` built on steady_clock. When the budget is set, I compute the deadline once, at the start of this frame's drawing, and `dur` compares the clock against it. When it is absent, `dur` stays empty and the walk runs to the end, as before. `onbellek_tam_ilerlet` asks only after an item, so each frame draws at least one item and always makes progress. The production tools pass `ONBELLEK_KARE_BUTCESI_US`, and tests can leave it absent or drive a fake clock.

Once the walk completes, I move `h.yeni` out and reset `t.hazirlanan`. I upload from `yeni.piksel_haritasi`, which is now inside the record rather than a local optional, and swap it into `t.onbellek`. If the upload is refused, the old cache stays. The in-progress render is gone by then, so the next TAM decision starts afresh. Until completion the old cache keeps showing, since `tam_ciz` returns false and the result is AYNEN. In `onbellek_katmanini_ciz`, any plan other than TAM drops `t.hazirlanan`, so a stale half-render can't linger past an incremental or kept frame.

Edge cases. The document can change mid-walk. The walk reads items as they are now, and the stamp is applied only if the document matches the one at the start, so a later frame still compares. A view containing NaN must still compare equal to itself, or such a render could never end. `hazirlanan_gecerli_mi` handles that. The caller, `tuvali_boya`, now needs to know whether a render is pending so it can request another frame. That is wired elsewhere and I still need to check the redraw path uses it.

Tests should pin several things down. With a fake clock that advances past the budget on every call, one item is drawn per frame, the result is AYNEN until the last item, and the final frame gives TAM with the texture uploaded once. Changing the zoom or theme mid-render restarts it. A non-TAM decision discards it. With no budget, behaviour matches the old one-frame render.